When text goes through the reordering of preposed vowels, in either direction, every line is first split into a buffer of character records and then copied into a result string. This happens even when the line holds no preposed vowel at all, and in that case the reordering changes nothing. Long lines, or lines in scripts that never use a preposed vowel, therefore pay for a per-character split and a full copy for no benefit. The output should stay exactly as it is now. A line with nothing to reorder should come back as it stands, and real reordering should not need the split buffer.

At present WritePreposed and ReadPreposed both start by calling SplitCharacters. That walks the whole text with tessaron::U8INC and fills PreposedScratch::characters with one Character per code point, each holding its code and its bytes. ClusterLength then works on indices into that vector. It checks whether the character at `first` is a consonant and skips pairs made of rule.joiner followed by a consonant. The result is a count of characters. After that, both functions rebuild the line in scratch.result, byte piece by byte piece. The vector exists only so the code can look one or two characters ahead, and it is filled for every line whatever the line contains.

The cost I care about is the common case, where nothing moves. If no character satisfies IsPreposed, WritePreposed only ever appends each piece in order. ReadPreposed's cluster is always 0, so it also appends in order. Either way the result equals the input, built through a full split and a copy. I'll add a first pass that scans for a preposed vowel one character at a time and returns `text` unchanged if none turns up. Both functions return a string_view, so handing back the input view is fine. The caller still needs a look to confirm it doesn't assume the view points into scratch.result, or keep it past the next call in a way that would break.

For the lines that do need reordering, I'll drop the vector and decode characters on demand from byte offsets. CharacterAt(text, at) decodes the single character that begins at byte `at`. It converts to U8INC's 1-based position and slices `bytes` out of the text. ClusterLength becomes ClusterBytes and returns a length in bytes, not in characters. That lets the callers append text.substr(at, cluster) in one step instead of looping per character. I could keep the vector and skip filling it only on the fast path. But the vector's sole purpose was lookahead, and decoding at an offset does that job with no extra storage. PreposedScratch then keeps only `result`.

The edge cases sit in ClusterBytes's bounds. The first check is still `first >= text.size()`, which covers ReadPreposed calling it just after the final character. Inside the loop, a joiner at the very end, with nothing after it, must not extend the cluster. That is `next >= text.size()` leading to a break, which matches the old `end + 1 < text.size()`. A joiner followed by something that isn't a consonant also stops the cluster before the joiner, as it does now. CharacterAt has to step past malformed UTF-8 in the same way SplitCharacters did. It uses the same U8INC call with the same arguments, so the byte pieces should match the old split. I still need to check that U8INC always advances by at least one byte, because otherwise the scanning loops would never end. The decoding happens once for the check and again during the rebuild, plus repeated calls inside ClusterBytes. That is cheap compared with filling a vector for each line.

Nothing else in this file depends on SplitCharacters or ClusterLength as far as I know, but I'll search before deleting them. The Character struct stays, because CharacterAt now returns it.

Tests should fix the behaviour across this rewrite. A line without any preposed vowel must come back byte-identical, and ideally as the very same view. A single consonant, and a consonant–joiner–consonant cluster, each with a preposed vowel before or after, must reorder correctly in both directions. A joiner at the end of the text must not be treated as part of a cluster, and neither must a joiner followed by something other than a consonant. A preposed vowel with no cluster beside it should pass through untouched. Finally, an invalid UTF-8 byte in the middle of a line should produce the same output it produced before.